Exported project archives currently stamp every entry with 1 January 1980, midnight, so anyone who unpacks an export loses every file's real modification time. The export should keep each file's own time. The archive's DOS date fields should show it as local time. An extended timestamp should also be stored where the time fits, so `unzip` and similar tools show the true moment. Times before 1980 or after 2107 must not wrap into nonsense dates. Two exports of the same, unchanged files must still give byte-identical archives. Entry order, compression, modes and the set of excluded files stay as they are.

Right now the ZIP writer behind `export_zip` puts one fixed timestamp on every entry. The test pins that down by expecting Python's zipfile to read `dateTime` as [1980,1,1,0,0,0] for each entry. The fixed date was a cheap way to make the archive depend only on the files' contents and a fixed order. It throws away information users want back when they extract. A file's own modification time serves that purpose just as well: if the files have not changed, neither have their times, so a second export is still byte-identical to the first. I keep the test that exports twice and compares the bytes, and reword its comment.

The DOS date/time fields are awkward. They hold local time with no zone, two-second resolution, and years 1980 to 2107 only. So I convert the mtime to local time, round down to the even second, and clamp to that range. Anything before 1980 becomes 1980-01-01 00:00:00. Anything after the range becomes 2107-12-31 23:59:58. Wrapping would print a plausible but wrong date, which is worse than a clamped one. The DOS fields by themselves are lossy and depend on the zone, so I also write the extended timestamp extra field with the UTC seconds, which unzip prefers. It holds only a 32-bit count, so where the time does not fit I leave the field out rather than truncate it. That way a 2100 file falls back to its DOS stamp, while a 1979 file keeps its real time through the extra field.

Rounding deserves care. A file modified at an odd second has to round down, not up, so 11:07:31 becomes :30. Otherwise a time just before the upper bound could spill past it. The first test now sets every file's mtime to an even second in March 2024 and runs with TZ set to UTC, using `set_mtime` from the cloud test support, which takes milliseconds. That keeps the expected [2024,3,5,11,7,30] independent of where the test runs. Because the DOS fields are read in the local zone, the test must fix `TZ` and call `tzset` before exporting, and a scoped environment restores the zone afterwards.

A second test targets the times themselves. It uses a zone three hours east of Greenwich with no daylight saving, so a mistaken use of UTC in the DOS fields shows up as a three-hour shift. Its four cases are an ordinary 2024 time given at an odd second, a 1979 time that clamps in DOS but keeps its extra field, a 2100 time with no extra field, and a time past 2107 that clamps to the last representable moment. For each case I check Python's reading of the DOS fields and the exact hex bytes of the extra field, with an empty string meaning none. I also check the date and time `unzip -l` lists beside the name. That last check matters most for the 1979 case: unzip shows 1979-12-25 23:00 because it reads the extra field, not the clamped DOS date.

Running unzip needs the same popen plumbing as the Python reader, so I pull it into a small `output_of` helper. It also reports the failing command when the exit status is non-zero. The fixture script `zip_entries.py` probably has to emit each entry's extra field as hex; that still needs a look.

Everything else in the archive tests stays as it is: compression type 8, mode 0100644, Unix as the creating system, sizes, and the list of skipped files. The writer changes only the time fields and the optional extra field. Its central directory has to carry the same extra field as the local header, or readers may disagree.